Some source lines run past the line width used elsewhere in the project, and some switch statements cram each case onto one line. The code should have one consistent style, so that reading and review are easier and later edits stay small.

In this file, the switch over OpenMode puts each case's flag assignment and its break on one line. The kWrite line is long enough that it probably passes the column limit used elsewhere in the project. The related files have the same problems: long if statements on one line, one-line cases in switches, and trailing comments padded out further than they need to be. I want the whole project to follow one layout, so I am changing all of them together. None of these edits changes behaviour.

For the OpenMode switch, I put each case label on its own line, with its flags assignment and break indented below it. The flag sets stay exactly as they are. kRead keeps O_NONBLOCK, kWrite keeps O_NONBLOCK along with O_NOFOLLOW, and kCreateNew stays without O_NONBLOCK. The comment that explains why O_NONBLOCK is there also stays above the cases. Because this is only a whitespace change, I need no new test. The existing tests and the fuzzers should still pass.